The quorlin command line can't take part in a pipeline. It always reads its input photo from a named file and writes its picture to a named file. Its "wrote ..." notes go to stdout, so they would mix with a picture sent there. There is also no way to silence the notes, and no way to ask for the program's version.

Users want three things. Passing "-" as the input should read stdin, and "-o -" should write the picture to stdout. A -q or --quiet switch should drop the notes, and "quorlin --version" should report the version.

Today CliStreams holds only `out` and `err`, and Quorlin_Main takes argv and those streams. The notes, such as the "wrote ..." lines and the demo's "the demo's results are in" line, are written straight to `io.out`. Nothing lets stdin stand in for a file. When the picture itself goes to stdout, the notes have to move off it.

I'll give CliStreams an optional `notes` pointer, null by default so existing `CliStreams io{std::cout, std::cerr}` construction keeps working, plus a `quiet` flag. Two accessors, Cli_Notes and Cli_Warnings, decide where text goes in one place instead of at each call site:
- Cli_Notes returns stdout when `notes` is null, otherwise the stream it points at. That is a dropping stream under -q, or stderr when the picture goes to stdout.
- Cli_Warnings returns stderr, or nothing under -q.

Quorlin_Main gains a `std::istream& in` so tests can feed bytes without touching std::cin. main passes std::cin. Cli_Run_With_Pipes wraps a command: it turns "-" and "-o -" into real files, then moves the bytes. kQuorlinVersion lives in the header so --version and the About box agree.

Edge cases to check:
- -q may appear before the command, but not after "--".
- "-o -" must not leak notes into stdout.

Tests should pin down these points. Piping PNG bytes in and out gives a valid picture with nothing else on stdout. -q silences both notes and warnings. --version prints the constant.